The fake line port test that reads a frame after 20000 bytes of noise does not build cleanly under GCC 12. Its -Warray-bounds warning fires falsely on the vector insert that appends the frame. Please make the test compile without the warning and keep exactly the same wire content.

The test NoiseIsReadInBlocksAndABrokenLineFailsAtOnce builds `wire` as 20000 bytes of 0xA5 and then inserts the encoded `answer` frame at its end. GCC 12's -Warray-bounds misreads that insert past the vector's end and warns. With warnings treated as errors, or just in a noisy log, that gets in the way even though the code is correct. I don't want to suppress the warning with a pragma or by changing build flags, because that would hide real warnings elsewhere. The simpler route is to size the vector once at 20000 plus `answer.size()`, all filled with 0xA5, and copy the frame into its tail with std::copy. The destination is `wire.end()` minus the frame length, cast to std::ptrdiff_t to avoid a sign-conversion warning.

This calls for the <algorithm> and <cstddef> includes. The bytes fed to `line_` are identical to before: 20000 bytes of noise followed by the frame. So the assertions stay valid as they are, including that ReceiveFrame returns `answer.size()`. A comment should say why the buffer is built in place, so nobody "simplifies" it back to insert.